Finishing an encoder copies the encoded data more often than it needs to. Values are built in a block buffer, then the blocks are appended to a separate output buffer, and the end block hashes that whole output again. For large streams this means extra memory traffic and an extra full-size buffer. The goal is to let the final stream be written exactly once, straight into memory that the caller supplies. The same bytes as today must come out.

Today append_block reserves space, pushes the type byte and a varint length into a ByteBuffer, then the compression byte and the payload checksum. append_end_block makes a small temporary ByteBuffer, puts the xxh64 of everything already in `out` into it, and appends that as an End block. Because of that design the encoder must build a full output buffer and then hash it again. To have the encoder size the stream first and then copy and hash in a single pass into caller memory, I split header writing out into a raw-pointer function that returns the header length. append_block becomes a prepare/advance over that function, bounded by a worst-case header size defined in the header file from kMaxVarintBytes. The end block becomes a function that takes a precomputed stream checksum and writes into a pointer. I considered keeping append_end_block and building on it. I rejected that because it forces the whole stream into one ByteBuffer, which is the exact copy I want to remove.

The varint include moves to the header, since the size constant now needs kMaxVarintBytes. Callers of append_end_block need checking; the encoder is the main one and will hash with Xxh64Stream. The caller must have room for the whole end block, probably kEndBlockSize bytes. A test should check that the new path gives bytes identical to the old append_block/append_end_block output, including for an empty payload. It should also check that the end block's inner checksum is computed over the eight payload bytes and not over the stream.